The X11 clipboard code can be held up or worn down by other clients. When it owns the selection, a requestor can open many INCR transfers, or start one and never take its chunks. Those transfers stay alive and each one may hold its own copy of the text. When reading, a slow or hostile owner can keep the read going past the per-answer timeout by sending chunk after chunk. Unrelated events can also pile up during a read. The reply's type and format are not checked closely enough. Publishing should also recover after the owner's connection is lost. Reads need a bounded total time, and tests must not have to wait the full bound.

Today the header describes two behaviours. The owner side publishes text and answers large requests in INCR chunks. The reader asks for UTF8_STRING, then STRING, "on a connection of the calling thread". It waits kTimeoutMilliseconds for each answer and for each INCR chunk, but nothing bounds the read as a whole. A chunked reply that keeps trickling in under 2000 ms per chunk can therefore stretch a GetText call out without limit. On the owner side, nothing in the header bounds how many transfers are open, or how long an idle one lives. It also says nothing about what happens when the owner's connection dies.

My plan starts on the owner side. I keep one shared copy of the published text that every transfer reads, instead of a copy per transfer. I cap transfers at kMaxTransfersPerRequestor per requesting window and kMaxTransfers overall, and a request beyond the cap is refused. An idle transfer is dropped after kTimeoutMilliseconds. That timeout has to be measured per transfer, so that steady traffic from other clients on the connection cannot keep a stalled transfer alive. If the owner thread loses its connection, the next SetText starts a fresh thread on a new connection rather than failing forever.

On the read side I add kReadDeadlineMilliseconds, a total deadline covering the answers and all the chunks together. The read gets its own connection. Events on it are taken one at a time, and anything that is not the awaited answer is discarded immediately, so that other clients cannot make a read hold their events. The reply is accepted only if its type is the target that was requested and its format is 8-bit items. This narrowing is also stated in the GetText comment.

Testing needs SetReadDeadlineForTesting. Its argument replaces the deadline for later reads, and 0 restores the default. A test should pin down four things. A slow INCR owner gets cut off at the deadline. A reply with the wrong type or format yields nullopt. The fifth transfer to one window is refused. A stalled requestor's transfer is freed while other traffic continues. The implementation file probably needs the most work.